The quaternion track in the motion system reads its "QChannel" tag from a table of tag rules, but writes that tag with separate hand-written code. The two can drift apart, so a tag name changed in one place might not be changed in the other. Curves, motion channels, motions and the animation player are being moved so that one description of a record's children drives both reading and writing. The quaternion track should follow the same scheme. The saved "QChannel" output must stay as it is: a "BinaryKeys" child holding "Count" and "Data", and no child at all when the track has no keys.

Today `nQuaternionTrack::Deserialize` builds a function-local static table of `nMLCheckedTagRule` entries for "BinaryKeys" and "Keys" and hands it to `nMLReadChildrenChecked`. `Serialize` ignores that table. It allocates the "QChannel" root and logs an error if that fails. It returns the bare root when `m_keys` is empty. Otherwise it allocates a data buffer and a "BinaryKeys" tag, fills the buffer with records of `kRecordSize` bytes, and attaches "Count" and "Data". So the tag name "BinaryKeys" is written out twice in this file, once for reading and once for writing. The same split has already been closed in `nCurve`, `nMotionChannel`, `nMotion` and `nAnimationPlayer`. They now keep a class-level `kTags` whose entries carry an optional write lambda, and `Serialize` calls `nMLWriteRecord`.

I'll do the same here. `kTags` moves from inside `Deserialize` to a static class member, because `Serialize` has to reach it too. The header needs that member declared, plus a new `BinaryKeys(const char*)` helper, and I need to check it. The "BinaryKeys" rule gets a writer that calls `out.Add(q.BinaryKeys(out.tag))` only when `m_keys.GetCount() > 0`. That keeps the current behaviour of an empty "QChannel" when there are no keys. "Keys" stays read-only: we only ever write binary records, as before. `Serialize` then becomes a single `nMLWriteRecord` call, passing "QChannel" and the same error text it logs today. That assumes `nMLWriteRecord` logs the message when it cannot allocate the root, which is how the channel and player code already use it.

The binary-writing code turns into `BinaryKeys(name)`. It builds the tag under the name it is given, which is the rule's own tag name, so the string exists once. It returns the keys tag rather than the root. The cleanup when allocation fails no longer deletes a root, because the helper never creates one. If the helper returns null, I expect `out.Add` to ignore it, the same way `AddChild` presumably treated a null before. That is worth confirming. The packing stays byte-identical: time, then x, y, z, w as little-endian floats, with w at offset 16.

A round-trip test should pin this down. Serialize a track with several keys and check that "QChannel" has exactly one "BinaryKeys" child, with "Count" equal to the key count and "Data" of n times `kRecordSize` bytes. Then deserialize it and compare the keys. A track with no keys should produce a "QChannel" with no children. A file that uses text "Keys" should still load.